Message boxes in the Capture Map Wizard show their text in English even when the user has picked another language. The window's own controls are already translated. The pop-up messages should appear in the current language too, so a non-English user sees a consistent interface.

Today the wizard's Inform callback builds a QMessageBox with QApplication::applicationName() as the title and passes the caller's English text straight through. The window controls get translated by the translate_window machinery, but nothing maps message strings to the active language. A shared lookup in shell/message_texts is being introduced, and the same one-line fix goes into the other wizards, the prompts, the style and icon dialogs, and the FTP prompts. So here I wrap the text in TranslatedMessage at the single point where the box is built. I do not translate at every call site, because that would miss messages and scatter the logic. Callers keep passing English, which doubles as the lookup key.

The edge case is a message with no translation. The lookup should probably fall back to the original text so the user never sees an empty box. That fallback needs a look in message_texts. The language-file tests are meant to check that every language has every message text, and that a message box shows the translation for the current language.